Entering the overlay a second time makes the hotkey registration drop every global shortcut it holds and register all of them again, so the facility sees twice the registration attempts. Re-entering should keep shortcuts already held for the same action, registering nothing again and releasing nothing.

Today register_hotkeys unregisters everything and then registers the whole config in ascending id order. So a second enter_overlay with the same config doubles the attempts: the test currently expects 28 after two entries, while 14 combinations are held at the end. Each call throws away registrations it could have kept. It also briefly leaves the combinations unheld, which probably risks losing one to another application in between. I want registration to diff against what is already held. HotkeyState gets a map from platform::Shortcut to action id for the combinations we hold. A combination held for the same id stays. The others are released one by one with unregister rather than unregister_all. The rest is then registered. That means the header needs platform/shortcuts.hpp, and platform::Shortcut needs an ordering usable as a map key, which I still need to check.

Edge cases: a combination moved to a different action has to be released and registered again, not kept. A failed registration must not end up recorded as held. For the test, FakeShortcuts records each single release in released. After entering the overlay twice I expect 14 attempts, no releases and 14 held. The set_alpha call sequence should stay as it is.